On high-DPI or scaled screens the graph view comes out blurry, because it is drawn at logical size and then stretched to the screen. The graph should be as sharp as the screen allows. It should stay sharp when the window moves to a monitor with a different scale. Clicks, columns and markers must still line up with what the user sees. Moving the cursor line should not redraw the whole view.

Today CDrawView keeps its backing image as a QImage the size of the client area, in Format_RGB32, with no pixel ratio set. On a display scaled above 1 that image gets upscaled when it is blitted, so lines smear. To fix this I give the backing image devicePixelRatioF() times as many pixels and set that ratio on it, so QPainter still works in logical coordinates. Then the marker layer, the clicks and the column math need no change. Every comparison against the client size has to use deviceIndependentSize() instead of size(): the resize check, the stale-size check in paintEvent, and the table-mode grow path, which builds its image the same way. A helper builds that image. paintEvent also marks the backing stale when its ratio no longer matches the widget's.

A change of ratio alone does not produce a resize, so I connect to the top-level QWindow's screenChanged in showEvent and invalidate there. The handle may only exist once the widget is shown and may be recreated, so I keep it in a QPointer and reconnect when it differs. With more device pixels to copy, the inverted cursor line should only update its own rectangle. ShowBacking therefore takes an area, where null means the whole view. Tests should pin down the per-ratio icon rendering and the cursor-area updates.